The test for runs killed while they write the PNG only covers the normal case, where the temporary is an unnamed file, and only SIGINT and SIGKILL. When the file system has no unnamed files, the run falls back to named temporaries in the output folder. If SIGINT, SIGTERM or SIGHUP interrupts that path, it must remove them and still end by the signal. Nothing checks this today, and the test cannot tell which path a run took. I want both paths exercised and told apart, including under AddressSanitizer builds, so that leftover files never appear in users' output folders.

Right now `writes_in` scans `/proc/<pid>/fd`. It reports whether the run holds open a regular file in the output folder, other than the final PNG, that is non-empty and smaller than the whole file. It answers only yes or no. The test loops over SIGINT and SIGKILL, starts `program run(args)`, and polls until it sees such a file. It then stops the run with SIGSTOP, checks again, delivers the signal, continues the run, and compares the folder afterwards. It tries up to five times if the run finishes before it is seen.

The gap is that on any machine whose file system supports O_TMPFILE, the named-temporary fallback never runs. So its cleanup on signals is untested. And because `writes_in` returns a bool, a silent fallback would go unnoticed even in the cases meant to test unnamed files. I change `writes_in` to return the link target it already reads from /proc, or an empty string when there is none. /proc shows an unnamed file with a trailing " (deleted)". After a caught run I can then assert that the suffix is present exactly when the case is not the named one. That pins down which path each case exercised.

To force the fallback, I make O_TMPFILE fail inside the child. A mount without O_TMPFILE support is not something a test can set up portably. A preloaded library that makes such opens fail can, and its path comes from the build as `SORVANE_NO_TMPFILE_PRELOAD`. That means the build has to define the macro and build the library. That still needs doing or checking elsewhere. Passing it needs the environment setting of `program`, which I take to accept extra `env` entries through `setting`. That is worth confirming. Under AddressSanitizer, a library preloaded ahead of the sanitizer runtime trips its link-order check. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS the test already runs with, read via `std::getenv`, rather than replacing them. That is why `<cstdlib>` comes in.

The cases become a small table of signal and a "named" flag. SIGINT and SIGKILL run unnamed as before. SIGINT, SIGTERM and SIGHUP run named. SIGKILL is deliberately not paired with named temporaries. Nothing can catch it, so a named part file would necessarily stay behind. The promise for the named path is only that catchable signals clean up. The trace message gains ", named temporaries" so a failure says which path broke.

Some edge cases are already handled by the loop and stay valid. A named temporary lives in the same folder and grows from zero to below `whole`, so `writes_in` finds it just as it finds the unnamed one. The re-check after SIGSTOP still guards against signalling in the instant between a complete file getting its name and its rename. The retry when the run finishes first is unchanged. The program itself must install handlers for SIGTERM and SIGHUP that remove named temporaries and then re-raise. Otherwise a named part file would stay behind, since without handlers SIGTERM and SIGHUP still end the run by the signal. That side probably needs its own change and a look.

The test then pins down several things. The run ends by the signal it was given, whether the temporary was unnamed or named as intended, and that the folder matches its earlier state afterwards. That last check is the existing comparison with `before`, which this extension relies on unchanged.